The result and refusal boxes on the motion demo page are fixed in the language that was showing when they opened. If the user switches language while a box is up, its title, the command's name and the row names stay in the old language. The command name is also copied from the button's caption at click time. Every box this page opens should follow the language shown, when it opens and after a later switch: read, save, enable, release, the three moves and stop. The homing page and the shared save report need the same, so the whole app behaves alike.

Today each handler on this page turns everything into finished strings at click time. The enable, release, move and stop handlers pass the button's current text, such as ui->btnEnable->text(), as the command name. startMove trims that text and builds its refusal sentences in the language active at that moment. The box title comes from resultTitle(), and CommandReport::show receives a ready QString. Once the box is open, nothing can render it again, so a language switch leaves it stale. The save report has the same problem one level down: SaveResult stores row names and failure sentences, not the rows themselves.

The fix is to hand over a way to build the text, not the text. The shared form class gets a Text alias for CommandReport's Text, a callable that returns a QString. Its header describes this as a text rendered in the language shown, at once and after a switch. Every command here becomes such a callable around its own tr() literal. That also stops the reliance on whatever a button's caption happens to be. The title is built with boxTitle(command) from the page name, which now comes as pageNameText() for the same reason. linkReady, readRows and saveRowsAndReport take the command too, so their boxes can name it. For readRows, an empty Text now plays the role of the old false flag: it checks only that the link is free and shows no box.

I could keep passing strings and retranslate open boxes from a change event. But then each box would have to know how its sentence was built. A closure that captures only its inputs is simpler to get right. In startMove, the refusal closure captures command and the three row lists by value. It rebuilds the whole message each time it is called, trimming command() at render time as before. The closure for "values changed on the drive" captures move.changed by value. The final check gets the Text itself instead of the raw name. Nothing in these closures may capture a string already translated, or that string would stay frozen.

Row names need the same care. The lists should carry row ids, and names should be looked up only when the text is rendered. So editedRows becomes editedRowIds. The shared class adds invalidIds and skippedIds to SaveResult, and failures and unsent become RowOutcome entries pairing an id with a write outcome. saveText turns each entry into a sentence with rowName at render time. It becomes static so a closure can call it without capturing the form. joinNames now probably takes ids and names them itself. removeAll in startMove compares unsaved against invalid and missing, so all three lists must use the same kind of key, most likely ids. I still need to check that rowsWithInvalidText and rowsWithoutValue return ids.

The homing page changes the same way. It gets a start command and a closure for its refusals, the incomplete save and changed values. The stored button text there goes away too. CommandReport::show and check must accept Text and render it again on a language switch. That lives in other files, and I need to confirm those overloads exist and that a box keeps its callables alive.

A test should open each kind of box, switch language, and check that the title, command name and row names all follow the switch. A refusal should list invalid, missing and unsaved rows just as before. A row that is both edited and invalid, or edited and missing, should appear only under invalid or missing, not also under unsaved. A save with write failures should name each failed row in the new language.